Cube camera video is requested and decoded at a size that ignores how large its tile actually is on screen. The manager should learn the tile's shown size and pass it on to the cameras so frames can be sized to fit. While the tile is being resized, only the size it settles on should be passed on, so a drag does not trigger a request per step.

Right now VideoSourceManager::setVideoSource only stores the pointer. It never watches the source's shown size, so nothing upstream can size the decoded frames to the tile. The source now reports shownSizeChanged, and CubeObserver will forward the manager's size to each camera, which then renegotiates its request with the frame receiver. That renegotiation is costly, so I debounce with a single-shot QTimer. The first non-empty size is passed on at once, because nothing useful happens until some size is known. Later sizes restart the timer and only m_pendingSize is applied when it fires. An empty size, from a hidden output, stops the timer and keeps the old value. I could forward every change directly, but a resize would then flood camera requests.

setVideoSource returns early when the source is unchanged. It drops the old connection, and it reads the current size at once, so a size set before the source is attached still counts. I go through assignProperty so that a resize that ends back at the same size emits nothing. Tests with a zero settle delay should check five cases: the first size at once, a size set before attaching, only the final size of a resize, silence after a resize that comes back to the same size, and a zero size keeping the shown size.